Each program built on the toolkit (pelorin, rondelo and the others) defines its own 16-bit True/False constants, which hold -1 and 0. Each also carries its own copy of the window base class that reaches the program's shared state. The flag fields are plain int16_t, so nothing marks them as flags. Pelorin's options dialog has a private helper that turns a bool into such a flag. These should be defined once in the toolkit and shared, so the programs stop drifting apart and the flag fields say what they are.

Right now pelorin's header declares its own constexpr True = -1 and False = 0 as std::int16_t. The TeacherOptions flags (printResultsEnabled, manualSave, autoSave and the rest) and ResultsSheetPlacement::resultsPlacementSet are plain std::int16_t. PelorinWindow is a hand-written subclass of tk::Window that static_casts the tk::Program to Pelorin& and stores it in `p`. rondelo repeats the same constants and the same pattern, and frmOptions.cpp has its own anonymous `flag(bool)` helper. That is duplication across programs, and only a comment records that these integers are flags.

I'll put a Flag16 alias together with True, False and flag16(bool) in the toolkit's basic types header. I'll add a ProgramWindow<P> template next to tk::Window that does the static_cast. Pelorin then pulls in tk::True and tk::False with using-declarations, so existing unqualified uses of True and False across its windows keep compiling. PelorinWindow becomes an alias for tk::ProgramWindow<Pelorin>. Constructors of the form PelorinWindow(program, "name") in derived windows should still resolve, because an alias names the same base. Flag16 stays an int16_t alias and not a strong type. That keeps the stored size and the -1/0 values, and it keeps the fields assignable from the existing constants without casts. A bool would change what other code reads and writes.

Other files change too: frmOptions drops its local `flag` and calls tk::flag16, and form-level fields such as pupilEntered and awaitingCorrectAnswer take the Flag16 type. Any other code that takes the address of these fields or relies on their type still needs a look, though the alias means nothing changes in practice. A test should pin down that flag16(true) == -1, flag16(false) == 0, and that TeacherOptions keeps its defaults.